The load comparison splits the gap between our client/server pair and the bare echo pair only one way: it runs the bare client against our server. That isolates what our server adds. It does not show how much our client costs when the server is as cheap as the echo one. I want the benchmark to also run our client against a server that is as bare as the echo server, and to report that run's ratio against the bare pair. Then the client's share of the overhead can be checked from both directions.

Today `serve` takes either "signal" or "echo". "echo" goes to `run_bare_server(identity)` and anything else goes to `run_signal_server`. The load driver in `drive` has three sides: `kOurs` (our client, signal server), `kBare` (bare client, echo server) and `kBareToOurServer` (bare client, signal server). It loops over that literal list twice, once to run the sides in turns across `repeat` rounds and once to print the medians. It then prints two ratios, ours against bare and ours against the bare client. Each label is picked by comparing a pointer against `&kBare`.

The gap is the missing fourth quadrant. To measure our client on its own, it needs a server that behaves like the echo server but still speaks whatever our client expects. I can't just point our client at the echo server, because our client presumably needs replies the echo path does not give. The cheapest option is a mode of the bare server that answers instead of echoing. So I'll add a boolean to `run_bare_server` and a third server word, "answer". `serve` will dispatch "signal" explicitly and pass `a[1] == "answer"` to the bare server. A side effect is that any unknown word now lands on the bare server rather than the signal server. That is worth a thought, but the driver only passes known words. What "answer" should send back still needs deciding in `run_bare_server` itself, which lives elsewhere and has to change to match its new signature.

On the driver side I'll add `kOursToBareServer` with client "ours" and server "answer". I'll gather all four sides into one `kLoadSides` array so the run loop and the print loop can't drift apart. Keeping two hand-written brace lists in step is exactly how a side gets run but never printed. For the ratios, the pointer-comparison trick for the label won't scale past two entries. A small `Ratio` struct holding the ours side, the base side and a label keeps each comparison explicit. The new one divides `kOursToBareServer` by `kBare`, so both runs sit on an equally bare server and only the client differs.

For edge cases, the existing `row.count` guard already skips a ratio when either side failed every repeat, and the new ratio reuses it. The row label "ours, bare server" and the ratio label "ratio on the bare server" both need to fit the `%-24s` column. They do, at 24 characters or fewer. Because the sides still take turns inside each round, the new side is exposed to the same slow spells of the machine as the others.

For testing, I'd check three things. "server answer <dir>" should start the bare server in answering mode, and "server echo" should still echo. Our client should complete its load against the answering server. The drive output should show four side rows per depth and three ratio rows, with the new ratio omitted when that side fails.